The report cursors that walk a person's medication and triggers one item at a time (GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt) duplicate what the period reads already give. The monthly additional report can build its medication and trigger lines from the period reads. The cursors should be retired. The benchmarks that time them should go too, so nothing keeps measuring a path the application no longer uses.

The cursors are being dropped from the report cursor class. The period reads medicationBetween and triggersBetween now number each item with its place when listed by identifier or name alone, and the report's line builders sort by that number. That leaves the benchmark MedicationMonth_Pulmora calling GetRMedBeg and GetRMedNxt, which will not compile once they are gone. It is paired with MedicationMonth_SQLite, which runs the equivalent dlymed query for the same month, 2020-03-01 to 2020-03-31, ordered by mdid. The pair exists only to compare the cursor walk with SQLite.

I could rewrite the Pulmora side as a medicationBetween call over the same month. But MonthOfRows already pairs a month of a person's days, triggers and medication as rows against SQLite, so that would mostly repeat it. I will remove both halves and the PAIR(MedicationMonth) registration. An unpaired SQLite half would break the end-of-run comparison, which presumably matches each run to its partner. The other benchmark file's MonthlyListCursors goes for the same reason, and MonthlyAdditionalBuild still times the whole report. There is nothing new to test here. The benchmark binaries only need to build and run with the remaining pairs intact, and the store's tests now check the listed order through the period reads.